The database schema statements come as one fixed list: the schema, the tables, the dropping of the old clear-text `dieci.passwords` table and the revoke on all tables are mixed in with the function definitions and the final revokes. I want the table part available as a unit of its own. Everything that uses the full list today must keep getting exactly the same statements in the same order.

Right now `schemaStatements()` builds a single static `QStringList` from one brace initializer and returns it by reference. That list holds, in order, the table statements, then `CheckText`, `CheckTime`, `AddRaces`, `AddAnswers` and `RaceSettings`, then the revoke on functions and the revoke of CREATE on `public`. Because it is one literal, nothing can reach the tables-and-grants part without also getting the functions.

I'll move that first part into a function in an anonymous namespace that returns the list by value. Its comment says it holds the tables and who may reach them. `schemaStatements()` then keeps its static and its return by reference, and builds the list as that part plus a second `QStringList` of the functions and closing revokes. The static means the joined list is still built only once.

I'm using a function, not a second static or an index into the old list. A function makes the boundary explicit and needs no offsets to keep in step. Order is the main risk. "REVOKE ALL ON ALL FUNCTIONS" has to come after the function definitions, so it belongs with them. "REVOKE ALL ON ALL TABLES" has to come after the table statements, so it stays as the last line of the table part.

The helper is file-local for now. Any later caller outside this file will need a declaration, and that still needs a look. The other edits that go with this are only re-wrapped declarations.

A test should check that `schemaStatements()` has the same number of statements, in the same order, as before. It should also check that the table part ends with the table revoke and contains none of the function definitions.